Today only the toolbar's Cut, Copy and Paste buttons, plus Undo and Redo after history changes, track whether they can act. Other menu items and buttons stay enabled when their command cannot run. Every command should show whether it can act now, refreshed on text-focus and catalogue changes. The program and its test harness should both get this behaviour.

Right now the goal hands показать_буфер_обмена to uix_SetTextFocusHandler. That function switches only the three clipboard buttons through включить_кнопку_задачи. The task window's выполнить_команду is a big switch that pulls in a dozen headers, and the availability of everything else is never computed. I want commands described once, each with its action and a predicate for whether it can act. The clipboard code becomes plain predicates: можно_вырезать, можно_копировать, можно_вставить. A single обновить_доступность then walks the whole table and sets both menu items and buttons. That is better than adding one more show-function per group of buttons, which is where the current shape leads.

Because the windows must have the table before the task window is created, the goal installs it with задать_команды(команды_программы()) right after the resources. The test harness's in_program has to do the same, or tests would run with no commands. The text-focus handler becomes обновить_доступность. Catalogue-change notifications call it on every change, not only when the history changes. Tests should check that Cut is disabled on a read-only field, that Paste depends on clipboard text, and that commands dispatched through the table still complete.